When a MIDI file is cut short, or holds bytes that are not MIDI, loading keeps what was read but handles the damage badly. The track reading stopped in never gets an end time. A channel message cut off before its value is still played with a made-up value. Tracks the header announced but that were never reached vanish without notice. The user hears a broken song and is never told why. Damaged tracks should end at their last real event, and truncated messages should be dropped. The user should also get a plain warning saying where the file breaks off and how many tracks are missing.

Today the reader counts track chunks in `onTrackStart` and moves `_trackIndex` on in `onTrackEnd`. Only `onEndOfTrack` sets a track's `_endTime`. When reading breaks off inside a track, neither the end-of-track event nor `onTrackEnd` arrives, so that track keeps whatever end time it had, which is probably none. `addSimple` also accepts a `data2` of -1, which is what reading gives when the input ends before the value, and turns it into a played event. `load` just calls `readFile` and only logs the low-level error.

I want one place that ends a track. It should record whether the track saw its end-of-track event. If it did not, the track's end time becomes the time of its last event, or 0 when it has none. If the reader also has an error at that point, this is the damaged track, and the document notes its index and that time. `onTrackEnd` calls this place. A new `read` wraps `readFile` and, after an error, closes a track left open. It then compares the tracks found with the count from `onHeader`. I skip that comparison for format 2, because there the missing sequences are deliberate. I still need to check whether the format-2 notice from `onError` makes `hasError` true, because that would wrongly mark track 0 as broken. Messages with `data2 < 0` are simply not added.

The document needs a `Damage` record and a user-facing `damageWarning`, which `load` logs as a warning. The break point is stored in quarter notes but reported in seconds through the tempo map, so `MIDIFile` needs `tempoAt` and `secondsAt`. The existing reading-error test should pin the exact warning text. A second note a quarter in, at 96 ticks per quarter, should give "0.5 seconds" and "(track 2)". The test should also check that the first track is intact and that the truncated message no longer appears.